The MCR round-trip test for the setup dialogs is harder to read and less dependable than it should be. Its helper for building a setup record sets only some fields, so whatever the record holds elsewhere can leak into the whole-record equality check. The cases are also spread across a parameterised fixture, a case struct, a suite instantiation and a name generator, with the rules explained piecemeal between them. I want one plain test that lists loaded and expected records side by side, states the mode and delay rules once, fully defines every record it compares, and shows the mode and delay of any row that fails.

The `mcr` helper default-constructs a `SetupRecType` and then assigns five members: `BuiltIn_Setup`, `TransmitChecksum`, `BF_Checksum`, `McrSetupMode` and `McrDelay`. Both the loaded and the gathered records go through `EXPECT_EQ`, which compares the whole record. If `SetupRecType` is a plain aggregate, which seems likely, the members the helper never touches are left indeterminate. That covers the flag between the checksum booleans and the mode, and the two string members. The comparison then depends on whatever happens to be in memory. It may pass today, but that is luck rather than a guarantee.

I will build the record with brace initialisation in declaration order. Every member then gets a value: the three booleans as passed, `false` for the fourth flag, the mode, empty strings for the two string members, and the delay. The ordering is the part to get right. Before relying on it I need to confirm against the struct declaration that the members are in exactly this order and that the strings accept `""`. An aggregate initialiser binds by position, so a reordered struct would still compile if the types happen to line up, but it would fill the wrong fields. The separate test `KeepsStringsAndLockAsTheyStand` builds on `mcr(...)` and then sets its own values, so it still works as long as the helper returns a fully defined record.

The second issue is structure. `McrRoundTripTest` with `TestWithParam<RoundTripCase>`, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `name` into a test name is a lot of machinery for ten comparisons of one function. I could keep the parameterised form and only fix the helper. But the per-case names add little, and the rules are split into comments between `Values(...)` entries. A single `TEST(McrRoundTrip, GathersWhatTheDialogsShow)` that loops over a local array of loaded/gathered pairs is easier to scan. It also lets me put the rules in one comment block above the table. The cost is that one failing row no longer reports as a separately named test. To make up for that, I stream the loaded mode and delay into the `EXPECT_EQ` message, which identifies the row. Using `EXPECT` rather than `ASSERT` keeps later rows running after a failure.

The table has to pin down the behaviour of `mcrAsShownAndGathered` at its edges. Modes 1 and 11 are the ends of the built-in list, and 3 sits inside it. In each case the built-in flag comes back true whatever was loaded, and both checksums come back cleared. Mode 12 and mode -1 are outside the list. The box is checked, so the checksums are cleared, but no entry is selected, so the gathered mode is 0 and the flag is false. Modes 0 and 255 mean "no built-in mode". The checksums stay as loaded and the gathered mode is 0. The row with mode 0 and a stale true `BuiltIn_Setup` shows that the flag is not trusted on its own.

For the delay, only exactly 0 is replaced, with 5 in the expected row. A negative delay of -3 passes through unchanged. Positive non-zero delays of 5, 7 and 9 already appear unchanged in the mode rows, so I don't need a separate large-delay row to show that non-zero values survive.

Nothing outside this test should need to change for the test itself. I should still check that `SetupRecType` has an `operator==` that compares all the members I am now initialising. If it compares only some of them, the fix to the helper matters less, but the table is still correct.